The bounds sweep runs every setting of every kind against every input. Under ARM emulation and under the sanitizers that takes far too long. Those runs should check only a sample of the settings, and the settings followed by a silence tail should always run, so that coverage stays where it matters most.

Right now bounds_sweep loops over every setting_t that settings(row.kind) returns. For each one it builds a rig for each input signal: noise and sine, plus hostile for fx rows. silence_tail_seconds already shortens the tail under __arm__ and under sanitizing, but the number of settings stays the same, so emulated and sanitized runs still pay for all of them. To skip some, I need an index, so the range-for becomes an indexed loop over a local copy named all. A setting with tail set always runs. Any other setting runs only when sweep::take(i) says to, and I take that from support/sweep_sample.h. The same helper is going into the wind-model, Ventaro and factory-bank tests, so the sampling policy lives in one place.

I am also switching the sanitizer check from __SANITIZE_ADDRESS__ to ORVANE_SANITIZED. That way the tail length follows the same macro as the generated-data test, and probably the sampler too; the build flags still need a look. A test should confirm that a native build still covers every setting, and that a sampled run never skips a setting that has a tail.